The SCPI server's command line is parsed by a hand-written loop, and its help is a separate hand-kept string listing the same options. The two can drift apart, and the other tools carry their own copies of the same kind of code. Error messages are uneven: some say "accepted:", some don't; unknown words and stray positional arguments get the same message; the pointer to help differs between programs. The options, their `=value` form and their limits should stay as they are. The messages should follow one format across the tools, and the help should come from the option definitions themselves.

Today `ParseServerOptions` walks `args` by hand. It splits `--opt=value` at the first `=` when the argument starts with `--`. It recognises five flags, rejecting an inline value on them with "takes no value". It recognises six value options and hands them to `Apply`, which validates each one and formats failures through `Bad`. Anything else gets "unknown option '…' (see kolvane-scpi --help)". `ServerHelp` is a separate literal that repeats every option name, metavariable and description. Adding or rewording an option means editing three places, and nothing checks they agree. The `accepted` strings passed to `Bad` are also inconsistent: `--port` and `--max-clients` include the word "accepted:", while `--listen`, `--allow`, `--name` and `--log` don't.

The project now has a shared command-line layer that wraps CLI11. The simulator is moving onto it too, replacing its own `kUsage` text and `ParseInt`. So rather than patch the loop, I'll describe each option once, in a `Define` function, through that layer. A value option gets a callback that receives the value text and a pointer to an "accepted" string, and returns whether the value was taken. The layer presumably builds the "bad OPT 'VALUE' (accepted: …)" message itself. That means each callback only states what it accepts, and the wording becomes uniform. `--port` probably belongs in a shared helper because other tools take it too. `--log` can use a shared file-name helper instead of its own empty check.

`--listen` and `--allow` are repeatable and must keep every occurrence in order. A small template that wraps an existing `std::optional<T>(string_view)` parser and pushes onto a vector covers both, so `Listen` and `Network` stay as they are. The description, the footer with signals and exit statuses, and per-option text move onto the app. The descriptions should begin at column 23, where they sit in the current help, so the layout stays close to what users know. `ServerHelp` then builds a throwaway `ServerOptions`, runs the same `Define`, and asks for the help. It can no longer disagree with the parser.

Edge cases I need to keep straight:
- `--name=` with an empty inline value must reach the validator and fail as a bad value, not as "needs a value".
- A trailing `--listen` with nothing after it must say "needs a value".
- `--announce=yes` must still be refused as taking no value.
- A positional word such as `extra` after `-h` should now read "unexpected argument 'extra'" rather than being called an unknown option.
- A scalar option given twice is checked each time, so `--max-clients 8 --max-clients=0` fails on the 0.
- `-h` must stay an alias of `--help`.
- The default 127.0.0.1 endpoint on `kDefaultPort` is still added only when no `--listen` was given, after parsing succeeds.

Messages will change for users. The "see" hint becomes "(see --help)". `--name`, `--listen`, `--allow` and `--log` failures gain the "accepted:" prefix. Any existing tests that compare old error strings need a look and an update. The help's usage line will now be generated, so any test or documentation quoting the exact old help also needs checking.

Tests should pin two things. First, repeated `--listen` and `--allow` in mixed separate and inline forms all land in order, alongside a flag like `--quiet`. Second, the exact text of each class of error: missing value, inline value on a flag, unexpected argument, empty `--name=`, and an out-of-range `--max-clients` that follows a valid one.